When several sensors marked for auto-start begin recording in the same time-trend tab, the tab jumps to each new sensor in turn. An earlier recording loses its Stop button, and later recordings may never be drawn, because the tab treats any existing curve as the user's choice. The tab should stay on the sensor whose recording it is showing. Every recording should still start and be drawn. Choosing a sensor in the list should show that sensor's own recording with a Stop that ends only that recording. Unattended multi-sensor logging depends on this.

Today `newAutoStart` finds the sensor in `sensorList`, selects it under a `QSignalBlocker` and calls `setActiveSensor`. It then runs the ion-flux checks and the frequency-button check, and starts the scan through a non-modal `autoStartDialog`. So every auto-start takes over the tab. If the tab was showing its own recording on another sensor, that view is gone. Nothing ties the tab back to that scan when its sensor is chosen again. `showTriggerCurves` also returns as soon as `m_curveRecords` is non-empty. So once one sensor's curves exist, a second auto-started recording gets none of its own.

I can't simply skip the switch. The refusal checks and `startAutoScan` read state built for the active sensor, such as the buttons in `m_frequencyButtons`. The start still has to happen with the new sensor shown. So I'll first note the shown sensor, but only if this tab records on it and it differs from the new one. Then I show the new sensor quietly, start, and show the noted sensor again. I'll hold the noted sensor in a `QPointer` so a sensor lost during the start isn't shown. I'll switch back only if the active sensor is still the new one, so I don't undo some other change. The refusals return early, and the switch back must still happen after them. That's why the start itself moves into its own function that takes a reference, and the restore sits in `newAutoStart`. Showing a sensor quietly also means updating the list's check state and the meter checks, not just the combo index. All of that belongs in one helper, which `setActiveSensor` callers can reuse.

The tab then needs to know which scans are its own and on which sensor. `startAutoScan` should register the scan before `queueScan` takes ownership. On selection, `setActiveSensor` must make that sensor's scan current, with Stop enabled. If a scan of this tab runs on another sensor, it must release it, so it is neither stopped, saved nor reset from the wrong view. `applyScanState` must also keep Start off while this tab's own scan is starting, before the sensor loop reports a non-zero `scanState`.

A scan can end without an event: through Stop, the loss of its sensor, or the program closing. So I'll connect the sensor's `ScanComplete` to `scanComplete` with `Qt::UniqueConnection`. That way, repeated starts on the same sensor don't stack connections. `scanComplete` then has to tell this tab's scans apart from others. Curves get the same per-sensor treatment. `showTriggerCurves` and `startScan` should ask whether the active sensor has curves. Curves of sensors with no running scan from this tab are turned to the active sensor, keeping the chosen quantities.

A test should mark three simulated sensors for auto-start with a threshold that fires at once. It should check that each sensor's recording is drawn with a curve titled by its serial. Choosing each sensor in the list should offer a Stop, and that Stop should end only that sensor's recording.